Evaluating the 2008 water viscosity costs more than it should. Every call raises values to small integer powers through the general-purpose power routine, repeatedly and for every coefficient row, and the 2011 thermal conductivity pays the same cost because it evaluates the viscosity internally. Both are called many times in property sweeps and iterative solvers, so this adds up. I want the viscosity, and the conductivity through it, computed more cheaply. The results must stay within round-off of today's values and keep the same fault reporting and the same single-phase check for the conductivity.

Today `Viscosity2008` sums the dilute-gas term with `std::pow(Tbar, i)` for four values of i. It then walks `kViscosityHij` and calls `std::pow` twice per row, on `1.0 / Tbar - 1.0` and `rhobar - 1.0`, with small integer exponents. The same two bases are raised to the same handful of exponents over and over, and a general `pow` call is far more expensive than a multiply. `Conductivity2011` calls `Viscosity2008` itself and then does its own dilute and residual sums plus the critical enhancement, so it inherits that cost.

I plan to compute `1/Tbar` once and evaluate the dilute polynomial in Horner form, starting from `kViscosityH[3]` and working down to index 0. That gives H0 + H1/Tbar + H2/Tbar² + H3/Tbar³ using only multiplies and adds. For the residual term I fill two small arrays of successive powers by repeated multiplication, six entries for the temperature base and seven for the density base, and then index them by `row.i` and `row.j`. That is cheaper than caching `pow` results lazily, and simpler than grouping the table by exponent. The arrays are sized on the assumption that the table's i never exceeds 5 and j never exceeds 6, so I still need to check the `kViscosityHij` entries against those bounds. An index past them would read outside the array.

At the same time I am pulling the body of `Conductivity2011` into an internal `Conductivity(state, viscosity)` that takes a viscosity already computed. The public `Conductivity2011` keeps its `SinglePhase` check, computes the viscosity and delegates. Other code in this file can then reuse one viscosity evaluation instead of repeating it, and that probably matters elsewhere in the file, which needs a look. The helper keeps the "Conductivity2011" `FaultScope` name, so fault messages do not change. `Viscosity2008` stays outside the anonymous namespace with the same signature.

On edge cases: at Tbar = 1 or rhobar = 1 the base is zero. `pow(0, 0)` returned 1, and the first array entry is 1.0 as well, so the behaviour is the same. Negative bases, which occur above T* for the temperature base and below rho* for the density base, are fine, because integer powers by multiplication carry the sign exactly as `pow` did with integral exponents. Horner and repeated products reorder the floating-point operations, so results may differ from today's in the last few bits. They should not change beyond that.

A test should check `Viscosity2008` against the IAPWS verification points, including values near T* and rho* and states both below and above the reference density. It should use a relative tolerance rather than exact equality. It should also confirm that `Conductivity2011` still matches its reference values and still rejects two-phase states through `SinglePhase`.